The test sources and board install code are laid out inconsistently with the rest of the project's formatting style. The main problem is include ordering: a local header such as "DriverTestSupport.h" comes first in its own block in some files and after system headers in others. Trailing comments in table-driven test cases are aligned to different columns, and some long lines overrun the line width. I want these files to match the formatter's output, so that running it produces no churn and reviews show only real changes. Test behaviour must stay exactly the same.

Right now the phase sweep test puts "DriverTestSupport.h" in its own block above "../src/PhaseSweep.h". Other files put their quoted local include ahead of the angle-bracket system headers. Some initializer tables have hand-aligned trailing comments whose columns don't match what the formatter picks. In the DDR alignment cases, the "narrow window" lambda sits on one line that is too long. None of this changes behaviour. It just means every run of the formatter rewrites these files, and that noise ends up in unrelated changes.

I'll bring the files to the formatter's output and not hand-edit toward some other layout. Matching the tool is what keeps the files stable from then on. In the phase sweep file the two quoted includes merge into one sorted block, and "../src/PhaseSweep.h" sorts first. Elsewhere, system headers come first and a blank line separates them from the local header. Trailing comments get realigned. The one-line lambda gets split across lines. Long function signatures break after the opening parenthesis. Short aggregate rows in one table get packed two per line.

I have to be sure this stays whitespace and ordering only. Every case value and expected step count, such as 101 - 20 - 5, must remain identical. Reordering includes is the one part that can break a build, because a header that silently depended on something included earlier would now fail. So the driver test support header and PhaseSweep.h should each still compile on their own. No new tests are needed. The existing suites passing unchanged is the check.